In the loader's list windows, the sort choices come straight from the list layout file. The code assumes that loading the layout already drops choices that are not field names, but nothing in this form makes sure of that. A layout whose sort field names no column also makes the server refuse the query, so the list fails to load. A bad layout entry should never block a list. Invalid choices should be left out of the sort box and logged. A refused sort should fall back to an unsorted load, with an error line that names the layout.

Today `installeDisposition` loads the layout into `etatListe` and passes `etatListe->clesTriPossibles()` to `Tri` as they are. The comment there says the layout's loading has already left out keys that are no field names. The carnet form does not trust that. It checks each choice with `ClesTri::EstNomValide`, logs "Clé de tri invalide dans MagicUtilCarnet.xml : " plus the field, and keeps only the valid ones. So the two forms treat the same layouts differently, and the loader form can offer a choice whose field ends up in a query. Even a well-formed name can still name no column. When that happens the server refuses the query, and nothing on the loader side handles it.

I'll move the carnet's filtering into a free function in `zyl::chargeur`, keyed on the layout's file name, so the log line says which file is wrong. Both the loader form and the carnet will call it, and the carnet's inline loop goes away. For the refused-sort case, the codebase now has `OrdreDeReglage` and `AvecOrdreDeReglage`. The recipient list and the closing reload use them: run with the setting, and if the server refuses, run again with the fallback.

For the loader lists, a second free function builds an `OrdreDeReglage` from the file name, the label "ClesTri/champ", the first chosen key's field (or empty when there is no key) and an empty fallback. It then calls the caller's loader with the chosen keys or with an empty `ClesTri`. I prefer this to having each caller write its own `AvecOrdreDeReglage` block, as the entry form does. The carnet and the loader form then share one path, and the header can say exactly what happens: one more run without a key, after an error line that names the layout. On the form I'll add `chargeTriee`, which wraps that function with `cleTri()` and the layout name. So the form has to remember its file: I'll store it in a private `disposition` member, set at the top of `installeDisposition`.

Some edge cases. `disposition` is set before the layout loads, so if loading throws, the name still points at the file that failed. That seems acceptable, but worth knowing. With no key chosen, the order's text is empty, and the liste call gets the same empty `ClesTri` on either path. The result is returned by value from the lambda's captured variable. So if the retry also fails, what happens depends on what `AvecOrdreDeReglage` does with a second error, and that still needs a look. The `.cpp` needs the Bdd, Sgbd, log and OrdreDeReglage headers, and the header needs functional, utility and vector. The derived list windows probably should move their loads onto `chargeTriee`, and that needs checking one by one.

Tests should pin down a few things. First, a layout with a choice that fails `EstNomValide` leaves it out of `Tri` and writes the error line with the file name and field. Second, valid choices keep their order, and the first one is selected without a reload. Third, when the loader throws the server's refusal, `listeTriee` calls it a second time with an empty `ClesTri` and returns that result. Fourth, a normal run calls the loader once, with the given keys.